An upload run writes one log line per datagram, and each line re-formats the date and time even though they only change once a second. During the record phase this cost adds up. Make log writing cheaper without changing the text of any line.

Today `UploadRun::writeLog` calls `logLine(m_clock.localNow(), recordCount, reply)` for every line. That builds the quoted date and time through `dateText` and `timeText` each time, then joins them with several temporary strings. The formatting is the dearest part, yet its result is the same for every line within a second. I will split the line into a prefix, which holds the date field, the time field and the opening quote of the count, and the rest. `UploadRun` keeps the last prefix with the epoch second and UTC offset it was built for. It rebuilds the prefix only when the prefix is empty, the second changes, or the offset changes.

The offset check matters: the same second since epoch can show a different local time if the offset moves. The empty check covers the first line, whose stored second starts at 0. The old `logLine(when, …)` stays and delegates, so its output is unchanged. The new member fields need to be added to the header. The test should let the clock tick between lines across a year boundary. It checks that the stamps keep increasing and that the last line carries the new date, which catches a stale cached prefix.